When a sample school is printed, some rows of the class sheet show an empty time or the placeholder "00:00-00:00" instead of a real time. This happens in particular for the noon rows and the activity rows. Every row of a printed sample sheet should carry a meaningful time range, for the small, medium and large samples alike. The samples are meant to look like a real timetable, so blank or zero times make the printout look broken.

A printed class sheet is built by giving a print_course_doc the document, a default PageSetup and a jgPrintCanshu, then relaying it out and adding a banji. Each resulting jgprint_course_hang row carries a time_text. Some rows of the sample schools, the noon and activity rows among them, probably have no start or end time filled in. Such a row would come out blank or as "00:00-00:00". The fix probably belongs where FillSampleSchool sets up the period times, so that those rows get real times. Special-casing the printer to hide zero times would only mask the missing data.

I want a test that goes through the real print path rather than poking at the sample data directly, because what matters is the text on the sheet. It uses a FontTextMeasurer, builds each sample size with FillSampleSchool(doc, size, 1), prints the first banji from BanjiInfo, and asserts there is exactly one page in yuansu. It then checks every row's time_text: it must not be empty and must not equal "00:00-00:00". The row title goes into the failure message, and SCOPED_TRACE names the sample size, so a failure points straight at the row.

The test also counts the kHangWubieGap separator rows. It expects one for the small sample and two for medium and large. This guards against a fix that changes the row structure, for example dropping the noon break to get rid of the bad time. It also confirms that the separators are among the rows that must show a time. This is a plain TEST, separate from the PrintWorkbenchTest fixture, so it builds its own document for each size.